The gradient button widget scatters a dozen trivial one-line overrides across its source file. Each one only forwards to Qt or emits a signal, and each carries its own separate body and declaration. This makes the class harder to read and keep in step. The wanted outcome is that these thin forwarders sit in the class declaration, with behaviour left exactly as it is today.

TGradBtn implements a core interface with several tiny overrides, and today they live in the source file. Enabled returns isEnabled(), Focused returns hasFocus(), and SetFocus calls setFocus(Qt::MouseFocusReason). CaptureMouse and ReleaseMouse are empty. CaptureMouse's comment explains why: Qt already delivers a pressed button's mouse events to this widget until release. Clicked, MouseEntered and MouseLeft just emit OnClick, OnMouseEnter and OnMouseLeave. The Qt enterEvent and leaveEvent handlers only call FCore.MouseEnter() and FCore.MouseLeave(). None of these bodies does anything beyond one call, so separating declaration from definition only adds noise.

I'll define them inline in the header and delete the out-of-line versions. I'll keep the capture comment next to CaptureMouse, because an empty override otherwise looks like an oversight. The handlers that translate events, namely MouseDown, MouseMoved, MouseUp and the press, move and release handlers, stay in the source file, since they convert Qt types through ToQt, FromQt, ShiftOf and PointOf. The unused parameter names on enterEvent and leaveEvent go away to avoid warnings. The header must still see Qt's QEnterEvent and the FCore member type, which it probably already does. This is purely structural, so existing click, hover and focus tests should pass unchanged. It is worth confirming that enter and leave still reach the signals through FCore.